When a photo is rewritten in place while it is being copied into the kiosk's working folder, the copy can come out truncated or as a mix of two versions. Copies should only ever contain one whole version of the source file.

Today copyFileNoReplace opens the source, fstats it, and copies that many bytes with copy_file_range into an unnamed file that is linked in at the end. If copy_file_range returns 0 early, copyContents treats the shorter file as finished and reports success. Nothing checks whether the source changed during the copy, so a camera or other writer rewriting the photo can leave a mixed or cut-off copy. I want copyContents to tell apart a clean copy, a source that changed, and a real error. After copying, I compare the source's stat with the one taken at the start: device, inode, size, mtime and ctime. On any difference I copy again a few times and then refuse.

The mtime check can only be trusted once the file is older than its timestamp granularity. So with mayBeBeingWritten, which defaults to true, I first wait until the source is more than two seconds old, the same as the photo search. I measure age against CLOCK_REALTIME and not against the kiosk's settable clock. An empty file gets a short extra wait. Callers that know the source is settled can pass false. The header comment has to describe this new contract. Tests should pin down these cases: a file that is truncated or rewritten mid-copy is either copied again whole or refused, a plain copy still never replaces an existing destination, and a recently modified source is waited for.